The logo editor's dot matrix can only be edited with the mouse. Keyboard users cannot move around the grid or toggle a dot, and nothing on screen shows which cell a key would act on. While "Edit" is on, the arrow keys should move a visible cursor cell by cell, stopping at the grid edges. Home and End should jump to the ends of the row, and Space or Enter should toggle the dot under the cursor as one undoable edit. Holding a key should toggle only once. With "Edit" off, the matrix should not take the focus or react to keys.

Today the matrix widget paints its cells inside a 2-pixel bevel and reports mouse presses and left-button clicks. It changes nothing itself, and it has no keyboard handling and no focus. The existing test for presses checks that no cell lights up by itself, and I want to keep that split. The widget stays a dumb raster that reports intent, and the logo window owns the picture and the undo stack.

So I give the widget an editable flag and a current cell, and it reports the cell as activated. It does not toggle the cell itself. Turning editable on sets the focus policy to StrongFocus, so a click or Tab reaches it, and turning it off sets NoFocus. Arrow keys move the cursor and clamp at the edges. Home and End jump to the first and last column of the current row. Space and Return emit the activation for the current cell. When the widget is not editable, keys are ignored and the cursor stays where it is. An auto-repeated Space must not emit again, because holding the key would otherwise flicker the dot on and off. A mouse press should also move the cursor to the cell under the pointer, so mouse and keyboard agree. That needs a public cellAt that maps a pixel to a cell index, or -1 off the cells. The cursor is drawn as a white rim on its cell, but only while the widget is editable and focused, so the focus in and focus out handlers have to repaint. Otherwise the rim pixel should look the way it does today, which the test expects to be black.

In the window I connect the Edit LED's toggled signal to setEditable. The activation goes through applyEdit with a canvas toggle, computing the column as cell % LogoWidth and the row as cell / LogoWidth. Going through applyEdit makes the edit undoable and keeps the picture in step with the matrix, the same as the tool row's actions. That mapping assumes the matrix columns equal LogoWidth, which I should confirm.

The widget tests should check that nothing happens before the widget is editable, and that the focus policy flips both ways. They should check clamping at the left and top edges and at the right edge after End. The test grid probably has 84 columns, so from cell 0, Right then Down reaches 85. End on that row gives 84 + 83, and Home gives 84. A synthetic auto-repeat KeyPress should add no emission, and the cell should still be unlit afterwards. A press at (12, 12) falls in column 2, row 2, which is cell 170.

A separate test shows the widget and sets the cursor to cell 85, then checks pixel (7, 7). It should be black before editing, white once the widget is editable and focused, and black again after clearFocus. The window test checks that Space does nothing while Edit is off. After Right, Down and Space it expects the dot at (1, 1) toggled, the picture matching the matrix, and undo restoring the dot.